The blur measurement reads every frame twice. The first full pass sums the squared horizontal differences to get the edge threshold, and a second full pass finds the edge pixels and their ramp widths. For video, where consecutive frames look alike, this doubles the memory traffic per frame for little gain. The goal is for the common case to need only one pass over the rows, with a second pass only when a frame's threshold comes out lower than expected. The blur value must stay exactly the same as today for every image and every frame order.

Right now `blur` calls `HorizontalEnergy` over rows 1 .. h-1 to get `energySum`. From that it gets the threshold and then `minStep`, the largest integer whose square does not exceed the limit. Only after that does it call `Scan`, which walks rows 1 .. h-2 again, marks columns whose absolute step exceeds `minStep` with vector compares, and passes each one to `examine` for the peak test and the ramp widths. The second pass cannot start until the first one finishes, because the candidates depend on the threshold, and the threshold depends on the whole image.

The key observation is that the peak test and the ramp widths do not depend on the threshold. The threshold only decides which steps count as candidates. So I can examine candidates before the threshold is known and record the results in buckets by absolute step, 0 .. 255, as a count and a width sum per step. After that, any threshold is just a sum over steps above `minStep`. I split `examine` into `rampWidth`, which returns -1 when the pixel is not a peak and the sum of the two ramp widths otherwise, plus a thin `examine` that adds that result to a bucket.

For the guess I keep a thread-local previous step. The energy pass also examines candidates with step in (guess, 255]. When this frame's `minStep` is at least the guess, every step needed is already bucketed and one pass is enough. When `minStep` is smaller, a second pass without energy covers (minStep, guess], and the buckets merge cleanly because the ranges are disjoint. With no guess (-1) the first pass uses lo = hi = 255, so nothing is examined and the second pass covers (minStep, 255], which is the old behaviour. I reset `previousStep` to -1 before scanning and set it once `minStep` is known, so an early return can't leave a stale value. Caching a threshold across frames in some other way would change results. Buckets keep the result exact whatever the guess turns out to be.

Merging the two kernels means one row loop over rows 1 .. h-1. Energy accumulates on every row, and candidates are taken only when y < h-1. The old `Scan` dropped its last candidate column using an overlapping vector ending at w-2, while energy ran to w-1. The merged loop follows the energy layout and clears the lane for column w-1 explicitly. The final overlapping vector zeroes its first `skip` lanes with `FirstN`. That zeroed step also falls out of the (lo, hi] mask, since lo is at least 0, so those lanes cannot become candidates twice. When w <= N I fall back to `scanPlain` rather than handle a vector wider than the row. The per-lane step values are stored so that `examine` can pick its bucket. The flush every 4096 vectors keeps the 32-bit lanes from overflowing, as before.

The 2^31-sample rule stays: `scanned` is used only when the area fits, and otherwise `energySum` is 0. The scan still runs in that case, which is harmless. `HorizontalEnergy` goes away, and its export goes with it. Any other callers of it probably need a look.

Tests should check that `blur` gives the same value whatever was measured earlier on the same thread. The cases are a fresh thread, a previous frame with a higher step, one with a lower step, and one with an equal step. They should also cover widths below, at, and just above the vector length, tiny 3×3 images, and images whose threshold puts `minStep` at 255 or near 0. Comparing the SIMD targets against the scalar path on random images would catch lane-mask mistakes at the tail.